Clips from six-camera recorders, named like "2026-11-13_10-03-00-left_repeater.mp4", get no recording time from their file name. They should show the date and time just as the other cameras' clips do, so that these recordings can be placed in time and sorted.

The file-name tests only cover the compact form, for example "2026_1108_093000_001.MOV", which reads as "09:30:00 08/11/2026". They also cover the rejects: month 13, 30 February and 25 o'clock give an empty string. The six-camera recorders write a different layout. It has a dashed date, an underscore, a dashed time, and then a camera name after another dash. That camera name can hold its own underscore, as in "left_repeater". The parser probably expects digit groups split by underscores at fixed places, so this name matches nothing and the clip has no time. Other parts of the work group a minute's six files into one playlist entry, and that relies on these names being understood.

I want the new layout recognised as a second form, not a loosened version of the first. Loosening the compact form could let bad names through. The same range checks should still apply to the new form. The camera suffix must be ignored whatever it holds, underscores included. The test should pin down that "2026-11-13_10-03-00-left_repeater.mp4" reads as "10:03:00 13/11/2026". The existing rows must still pass, including the escaped blank and the impossible dates.